The Grant Access window can show a stale list of grant orders. It fills its list only when it opens, so grant orders that another window adds or deletes while it is open do not appear until it is reopened. Its own adds and deletes also go unannounced, so other open order windows keep stale lists too. The list of grants should match the order records at all times. A grant that is listed again should read the way orders.tmp stores it, with a blank before the area number. Otherwise the player sees the area run into the player abbreviation.

Today frmGrantAccess builds lstCommands in Form_Load from the "GA" orders in the game state and never again. cmdGrantAll_Click and txtArea_Change append an item after AddOrder returns a non-zero slot, and cmdDelete_Click calls DeleteChosenOrder. None of these tells anyone else that the order list changed. Form_Load also builds the area part as SignedText(order.P2) with no leading blank. A reloaded entry therefore jams the area against the player abbreviation. orders.tmp keeps the area after a blank with its own sign place, so I prepend a blank. "all" already carries its own.

frmCallToArms is getting the same treatment, so I follow it. The constructor takes a TurnEvents& and subscribes to it. On ListOrdersChanged, and only while the form is loaded, it reruns Form_Load. A ListedOrders member restricted to "GA" gates that reload, so the form rebuilds only when its own orders really differ from what it last listed. Form_Load takes a snapshot at its end. A private OrdersChanged() takes the snapshot and then raises ListOrdersChanged. The three mutating handlers call it after their change. Because the snapshot is taken before the event fires, the form's own handler probably finds nothing changed and skips a reload that would wipe the current selection. cmdDelete_Click announces even when nothing was chosen. That is probably harmless, because every listener checks its own snapshot first. Reloading on every event would be simpler, but it would needlessly rebuild lists that other forms' changes never touched.

Every place that constructs frmGrantAccess needs a look so it passes the shared TurnEvents. A test should open Grant Access next to Call To Arms. Adding or deleting a GA order elsewhere should refresh the grant list, and a CA order should leave it alone. A reloaded grant should show the blank before the area. A grant made here should not reload its own list, yet it should reach the other listeners.